The analysis window drops work without warning. Closing it with "Zamknij", starting a "Nowa" analysis, quitting the program, or opening another stored analysis over it discards unsaved edits, menu edits included, and nothing asks first. After the user overwrites a stored analysis once, every later save of the same window asks "Analiza o tym numerze już istnieje. Czy chcesz nadpisać?" again. When opening an analysis fails partway, the menu work tables are left half replaced. The wanted behaviour: ask whether to save changed work and allow cancelling; never ask when nothing changed; ask about overwriting only once; and leave the menu intact if an open fails.

Today `AnalysisDocuments` does nothing to guard the open window. `close()` calls `ZamknijButClick()` directly. The window's own close has no hook that could refuse. `load()` writes the stored menu over the work tables with `MenuWorkTables::replace` outside any transaction, then shows the model in the open window, or in a new one when none is open. After a successful `save()` the window keeps its old `loadedNumber`, which is empty for a new analysis and the source number for a renumbered copy. So each save looks like a fresh analysis landing on an existing number, and the overwrite question comes back every time.

To ask only when something changed, I need a notion of "unchanged". The menu lives in the work tables JADL1..JADL10 and not in the model, so I take a snapshot: `toModel()` from the window with `model.menu` filled from `MenuWorkTables::read`. I keep it as an optional, refreshed after `create`, after a successful `load`, and after a successful save. `isModified()` compares the current snapshot with the stored one. If either cannot be read, I count it as modified, because asking once too often is better than losing work. This depends on `AnalysisModel` having an equality operator that covers the menu. I still need to check that it exists or add it.

`confirmClose()` asks Yes/No/Cancel with Yes as the default. No lets the window go. Cancel keeps it. Yes saves, and the window may go only if the save returns `Saved`, so a failed or declined save keeps the window open. The window gets a close check through a new `setCloseCheck` on `TAnaliza`, so "Zamknij", "Nowa" and program exit all pass through one place. `close()` is the documented no-question path, so it sets `m_closingWithoutQuestion` around the call. That only works if `ZamknijButClick` closes synchronously, which I believe it does. The deletion flow calls `close()` first and must then show only its own "Czy usunąć analizę…" question.

In `load()` the question comes after confirming that the number exists. A missing number then only gives the warning, and the user is not asked to save for nothing. The question has to come before the work tables are touched, because replacing them is what destroys the current menu. The replace goes inside a `TransactionGuard`, and if `commit()` fails, `load()` returns null. The tables then stay whole, and a failed open does not create a window.

On a successful save, `setLoadedNumber(model.number)` makes the next save a plain replacement of the window's own rows. `markUnchanged()` resets the baseline. I am also dropping the recovery block that ran after a failed save, which rewrote the menu and reloaded the menu page. That block assumed a failed save rolled back the shared transaction along with the uncommitted menu edits. I have to check in `AnalysisStorage` that this no longer happens, or the menu edits would be lost after a failed save.

Tests should pin these cases down. A trigger that refuses inserts into JADL4 must make `load` return null with a single "Błąd" message, no window, and the work tables equal to before. A copy renumbered onto a stored number must ask once, then save twice silently, leaving two analyses. Close, "Nowa" and program exit must each ask when something changed and not otherwise, and Yes, No and Cancel must each decide whether the window goes and what is stored. The existing test that saves a second time must now see no question. Closing the main window should end a test, not the test program.